Several DirectDraw calls in the graphics code still go straight to the COM interfaces instead of through our DirectDraw seam. These include clipper and palette setup, palette entry refresh, surface caps queries, Z-buffer detach, attached-surface enumeration, QueryInterface on the DirectDraw object, and lost/restore checks on movie surfaces, including the older IDirectDrawSurface4 ones. Because of this, a test hook cannot observe or answer them, and those paths cannot be exercised without a real device. Every one of these calls should be interceptable the same way the existing seam calls already are.

Each seam wrapper here follows one pattern. It calls AskOut with a call identifier, the target object, a zero, an optional pointer and a done flag. If the hook answered, the wrapper returns the hook's HRESULT. Otherwise it forwards to the real method. DDIsLost, DDRestore, DDSurfaceReleaseDC and DDGetDeviceIdentifier already work this way. The gap is coverage: callers still use probe->GetCaps, SetHWnd, SetPalette, SetEntries/GetEntries, DeleteAttachedSurface, EnumAttachedSurfaces and QueryInterface directly. The movie restore path calls IsLost/Restore on both Surface7 and Surface4 with no wrapper. So a hook sees part of a sequence and the real driver does the rest. Anything that touches palettes, clippers or lost movie surfaces cannot be driven by a test.

I'll add one wrapper per missing call, following the existing pattern, and switch the call sites over. I could instead make a generic variadic forwarder. That would break the simple per-call identifiers the hook switches on, and it would not match the rest of the file. Small named functions are also easier to grep.

A few need care. There is a DDGetCaps for IDirectDraw, but the overlay probe and probably other code hold an IDirectDraw7. An IDirectDraw7 overload with the same identifier keeps the hook's view uniform. Surface4 needs its own DDIsLost and DDRestore overloads, since the interface types differ. They can reuse DDCallIsLost and DDCallRestore, because the hook only sees the object pointer. DDQueryInterface should clear *out before asking. If a hook answers with failure, the caller's "FAILED || !old" check then never reads garbage. If a hook answers success, *out stays null, because the hook is never handed out and the wrapper does not fill it.

For palette entries, AskOut gets the entries buffer plus the count as an extra argument. That lets a hook fill or inspect the right number of entries. The starting index is not passed to the hook; every current caller uses 0, but a hook should not assume more than that. The EnumAttachedSurfaces wrapper takes (surface, callback, context), while the COM method takes context first. The call sites must be written in the new order, and I must forward in the COM order. The hook gets nullptr as its payload, so an answering hook skips the enumeration entirely. That means the palette is not set on attached back buffers unless the hook does it. Set/GetPaletteEntries and the clipper's SetHWnd keep passing 0 for flags, matching today's calls.

Beyond the wrappers, the call identifiers must exist: DDCallSetClipper, DDCallSetClipperWindow, DDCallSetPalette, DDCallSetPaletteEntries, DDCallGetPaletteEntries, DDCallQueryInterface, DDCallGetSurfaceCaps, DDCallDeleteAttachedSurface and DDCallEnumAttachedSurfaces. They also need declarations in the seam header, which the graph-restore file has to start including. I'll also route device enumeration through the seam's creation and initialize calls. I still need to check that those exist with the signatures the enumerator needs. DDSetClipper has no caller yet, but it rounds out the clipper path.

Tests should pin down a few things. With a hook answering, none of these wrappers reaches the real object, and the hook's HRESULT comes back unchanged. The palette calls hand the hook the caller's buffer and the count. DDQueryInterface leaves *out null when the hook fails the call. RestoreGraphSurfaces calls DDRestore only when DDIsLost returns something other than DD_OK, for both Surface7 and Surface4. A faked caps answer with DDSCAPS_SYSTEMMEMORY or DDSCAPS_VIDEOMEMORY steers the overlay probe, the standard surface's SystemMemory flag, InSystemMemory and MaskSurfaceInVideo as expected.